Hatch import can still run away on bad or extreme DXF input. A loop with a great many edges takes far too long to check. A pattern whose lines each cross many edges can fill memory before the piece budget is ever consulted. A file with thousands of hatches can each stay just under the per-hatch limit and still add up to millions of pieces. Very large or non-finite numbers in group codes or extents lead to undefined conversions. Pattern dots import as zero-length pieces that never show. Import should stay bounded in time and memory, and dots should be visible.

Today several paths can go wrong. EdgesCloseThemselves compares every edge end with every other end, so a loop with many edges costs quadratic time. It also checks only sx and ex for finiteness, not the y coordinates. ClipHatchPattern limits the number of scan lines to the budget and checks the piece count while it builds pieces. Before any of that, though, Scan::Cross pushes every crossing into the per-line vectors. If each of many edges crosses every line, the crossings far outnumber the pieces and are all held in memory first. Scan::Lines casts ceil and floor of the extents straight to long long, which is undefined when the value is NaN or huge. ReadEdge and ReadHatchGroups cast group values with int(...) the same way. HatchEdgePoints clamps after that cast rather than before it.

For the loop check, I put each end into a cell of a kMeet grid, sort the ends by cell, and look up the cell and its eight neighbours with equal_range. Sorting and searching avoid a hash map, and the distance test is unchanged. Two ends within kMeet of each other always lie in the same or adjacent cells. The test now compares the edge index rather than j/2 != i/2, and all four coordinates must be finite.

For the crossings, I scan every pattern line twice: first counting, then keeping. The cost in time is bounded, because the counting pass stops once the running work passes a limit of 3 × budget + 3 × pattern size. That limit allows two crossings per piece plus the spare line at either end. Scan lines count against the same limit, through work += count and the check against limit - min(limit, work), which cannot underflow. Counting avoids the memory peak entirely, unlike a cap on each line's vector. Extents whose line index would reach 2^52 are refused, because doubles cannot tell those lines apart. Lines() now works in doubles and returns an empty range when from <= to fails, which also covers NaN.

The per-hatch budget alone does not bound the whole import, so I add a HatchBudget carried through one import. The new overload clips within min(kHatchPieceBudget, remaining) and charges the pieces it made. A refused hatch is charged work / 3. Without that charge, a file full of hatches each just over what is left would pay the full counting cost every time. With it, the budget runs out and the rest are refused cheaply. SetHatch and the DXF reader's hatch path need to take and pass this budget, and the header comments need updating. The old size_t overload stays for existing callers.

A dot currently becomes piece(pos, pos), which draws nothing. I make it a centred dash of kHatchDotLength, or a quarter of the repeat length when that is shorter, clipped to [a, b], so a dot stays within the part of the line inside the loops. For integer groups, a new Groups::Int returns the fallback when the value lies outside int range. This covers the edge type, spline degree, loop flags and style. HatchEdgePoints clamps the step count in double before converting it to int.

Tests should cover these cases. A tiny-spacing hatch whose many edges each cross every line is refused with empty output and without a memory spike. The import budget drops by the pieces made, or by a third of the work on refusal. A second large hatch is refused once the budget is spent. A dot yields a dash of min(0.2, repeat/4), trimmed at the boundary. A loop of thousands of edges, including ends straddling a cell boundary, is recognised as closed quickly. Huge or infinite values in groups 72, 92, 94 and 75 fall back to their defaults, and extents beyond 2^52 lines are refused.